Rewriting a customer's quantity to the amount already on the card should change nothing on the card, yet today it is probably handled like any other rewrite: a card write is attempted and an intent is left open. When the card's state before and after look the same, it cannot show whether the write happened. Such a rewrite should just record its rows, and a leftover intent for one should always be settled.

Today, as far as I can tell, a rewrite goes through the usual card-operation path. commitIntent proves the tables writable and commits an intent, then the card is written, and the rows are recorded afterwards. When a run dies, resolve decides a leftover intent by comparing the card to the plan's before and after states. A rewrite to the same quantity breaks that comparison, because before and after are identical. The card matches both, so resolve probably cannot tell the outcome and may keep the intent open. That would leave the customer's card operations refused for no reason. I want a plan-level check, something like leavesCardAsItIs: the plan has a known before state and its after state shows as the before under Compare::Verify. When that holds, the card is not written and the rows are recorded straight away. During resolution the same check counts the intent as done. I prefer this to adding a special case in the form, because it also covers intents from killed runs.

The test needs to pin down several things. With reader.failNext("WriteUserKWH") armed, the write still succeeds, and the prompter shows "改写电量成功！". The purchase memo becomes "改写电量核对", CardOp stays empty and the card still reads 100. A hand-committed intent for the same quantity must then resolve with nothing kept, an empty CardOp and the memo updated to "改写电量再核对".